The CenterLineXYZShadow source files each define their own copies of the same tolerance and tuning values, such as the near-zero threshold 2^-21, pi and the 0.07 screen fraction. They also leave literal magic numbers in calls. The copies can drift apart silently. Every file should draw these values from one shared definition.

Right now this file keeps its own anonymous-namespace kNearZero of 4.76837158203125e-07. SetArrowsDir uses it to count how many axes of the difference between the second and the second-to-last point are non-negligible, and it enables the jog axis only when two or more are. The other CenterLineXYZShadow files repeat the same value under different names: kNearZeroLength, the float kZeroExtension, and another kNearZero. They also duplicate kPi and 0.07-style scale factors. I want one shared header, probably holding detail::kNearZero and its float twin, so that a tolerance change cannot land in one file and miss the others.

In this file the change is small. I include the shared header, drop the local constant, and qualify the three comparisons with detail::. The value and the >= comparison stay the same, so the jog-axis decision should not change. A test should pin down that a difference whose axis component sits exactly at the threshold counts as real, and that one just below it does not. I still need to check that nothing else in this file refers to an unqualified kNearZero.